When an analysis file is written from a state that breaks the file's own rules, the write is refused, but it is reported as `FileFault::Unreadable`. That is the fault a read gives for a damaged file. A state can break the rules in several ways: a field the kind always holds is missing, a number does not fit its width, a value comes after a missing one, or a list holds more entries than its count. Callers and tests cannot tell "your state is wrong" from "the file on disk is broken". Writes should report a fault of their own for these cases, and reads should keep reporting `Unreadable`.

In `FieldWriter`, every refusal of a bad value goes through `fail(FileFault::Unreadable, ...)`. That covers `writable` when a field follows the one recorded in `m_endedAt`, `number` when `inRange(value, width)` fails, the optional `number` and `text` overloads when `Guard::Required` meets an empty value, and `flags` when `values.size()` exceeds `*count`. All of these describe a fault in the state being written, not in a file being read. `Unreadable` is the wrong name for them and hides the difference from the caller.

I'll add a dedicated `BadValue` enumerator to `FileFault`. Its comment should cover both a value the kind always holds being absent and a value out of range. Then I'll switch these five call sites to it. The messages already name the field, so they stay as they are. `BadText` is not a good fit even though it is a write-side fault: it is documented for quotes and line breaks in text, not for missing or out-of-range values. Reusing it would blur its meaning. The reader side keeps `Unreadable` for a value that does not parse or fit, since that really is a damaged file. `CutShort` stays for files that end early. Callers that switch on `FileFault` probably need a look, so the new case is handled and not treated as an unknown fault.

A test should check three write cases: a group file lacking its title, a detail file with a gap before a later value, and a posture whose 16-bit list position is set too wide. Each should return `BadValue` and leave no `.RPT` or `.gsp` behind. Alongside these, reading a file whose line 3 holds an oversized number must still give `Unreadable`, with the message naming line 3.